The Config menu's serial-port and DTMF PTT entries show only "Com1" through "Com8". They give no hint of which Linux device each one opens, so a user has to guess or dig through qvt.ini to learn that Com5 is a USB adapter or that they remapped Com2. Each entry should name its device next to the COM number, for example "Com1 (/dev/ttyS0)". If the Ports mapping in qvt.ini changes while the program runs, the label should show the new device the next time the menu opens.

Today buildMenus gives the mnuCom and mnuDTMFCom actions fixed captions such as "Com3" and "Use Com3 for PTT". The real device comes from the port map, probably ComPortMap read from the "Ports" section of qvt.ini, and that is also what KeyTransmitter consults. The menu therefore says nothing about where a port actually goes. The default map appears to be ttyS0 to ttyS3 for Com1 to Com4 and ttyUSB0 to ttyUSB3 for Com5 to Com8.

I'll write one private routine on QVTMain. It reads the map through ReadOption("Ports", key) and rewrites the text of all sixteen actions as "ComN (device)" and "Use ComN (device) for PTT". I call it once after the DTMF submenu is built, and I connect it to mnuFileConfig's aboutToShow so that an edit to the ini shows up without a restart. Relabelling only when the menu is about to show is cheaper and simpler than watching the file. An empty device string would give "ComN ()". That looks odd but is honest, so I leave it. The actions keep their object names and checkable state, and only the text changes, so lookups by name still work.

This frame test pins the full captions of the Config menu. Its expected strings need the default devices put into every Com entry. A separate main-window test should write COM2=/dev/ttyACM0 before start-up and check that the label picks it up. It should then change COM6, emit aboutToShow, and check that the DTMF entry is relabelled.